The editor window keeps its key-function, power-up restore and key-lock settings in its own public fields and writes them straight into the configuration block before sending. Those editing rules cannot be exercised without widgets. They should live in the widget-free editor model like the other edits, so they can be tested directly. The window should only forward input and post what comes back.

Right now the two key-function menus go through ChooseKeyFunction. When Online is set, it writes the chosen action's data into Configuration at ConfigMODE17 or ConfigMODE18 and calls SendConfiguration. BoxSaveClick and BoxLockClick call SendConfiguration when neither Updating nor offline, presumably so that SendConfiguration reads the checkboxes into the block. That means the rules are spread across widget state and public members. Those members are now going away from the header in favour of an EditorModel that owns the block, the online flag and the send gate.

I drop ChooseKeyFunction. Each handler calls a model setter and passes the resulting optional block to Post. For the menus that is SetKeyFunction with key 1 or 2. For the checkboxes it is SetRestoreOnPowerUp or SetKeyLock with isChecked(). The online check moves into the model, which returns no block when offline or when the gate is busy. The updating_ guard stays in the window because it suppresses echoes while the window redraws. I still need to check that Post ignores an empty result. Tests should pin down that each setter changes only its field, gives nothing when offline, and waits behind a pending send.